When I type a page number that doesn't exist into the viewer's page box and press Enter, or leave the box, the status line says the page isn't there. If I then press Escape, the box goes back to the page shown, but the status line keeps naming the missing page. It should return to what it said before. A second Escape should change nothing, and the page shown should stay put throughout.

CPageBox tells the status line about text that names no page through m_refused. It does this in two places: in keyPressEvent on Enter when HoldsRefusedText() is true, and in focusOutEvent. Escape only compares the edit's text with textFromValue(value()). If they differ, it restores the text and swallows the key; otherwise it passes the key on. Nothing remembers that a refusal was told, so Escape has no way to take it back. After leaving the box, the text is already back to the page shown, so Escape finds nothing typed and falls through. I cannot infer the message from the current text, so the box has to keep state. I'll put both telling paths behind one TellRefusal() that sets m_refusalTold. Escape then acts if something was typed, a refusal was told, or both. When a refusal was told, it clears the flag and calls a new m_withdrawn sink, set through SetWithdrawalSink, and in every case where it acts it accepts the key.

The box doesn't own the status line, so it can't restore it itself. The window has to install a withdrawal sink that puts back whatever the status line normally shows, and I still need to check the window code for that. Clearing the flag makes a second Escape a no-op for the status. When nothing was typed and nothing told, the key still reaches QSpinBox. The test should cover both the Enter path and the leave-and-return path. It should type a page past the last one and check the refusal message. Then it presses Escape and checks the box text, the current page, and the status as it was before. A second Escape should leave the status and the page unchanged.